Gathering characters currently routes every character through ".inf" files written into a temporary exchange folder, which are then read back and deleted. That costs disk writes, syncs and deletions on every gather, and it needs a spare folder beside the saves. Workers should hand their characters straight to the gatherer with no files in between. Character folders should also be listed in name order regardless of case.

Right now each worker writes an exchange file, and the gatherer's collector reads it back through ReadExchangeFile with a size cap. MakeGatheredCharacter then builds the row and equipment from its lines, and DeleteFiles removes the files on several threads, because on a disk that discards freed blocks each deletion waits. All of this goes away if RunCharacterWorkers takes each worker's character inside the pool's terminate callback, before the worker frees itself. The results go into a vector indexed by pool position, alongside the failures, and the function returns a TGatherResult. GatherCharacters no longer needs an exchange parent, so DefaultExchangeParent and the collector go. While I'm touching the listing, FindCharacterFiles should sort with QDir::IgnoreCase, so that "_delta" lands after "_Beta".

The test helper drops its exchange folder, ExchangePath and ExchangeEntries, and keeps only the save/main layout. The Gatherer tests stop passing an exchange path. The check that the private folder is emptied goes, and the exchange-file collector test goes too. A test should still pin that only "_" folders holding a real player.gdc become rows, in case-insensitive name order, and that every equipment field is filled. The benchmark's Notes-on-disk versus in-memory placement no longer means anything and should be removed.